The test-support code that launches the program has grown its own process handling that other test helpers already cover. Running a command to capture its exit code and combined output duplicates a shared shell helper, the pipe-spawning routine takes a stderr-merge option that every caller sets the same way, and `ServerProcess::stop` repeats the waiting logic that `waitForExit` already holds. I want one way of running a command and collecting its output across the tests, with less code to maintain. Callers must still get the same exit code and stdout plus stderr they get today, including for arguments with spaces, quotes or empty strings.

Today `spawnWithPipe` takes a `mergeStderr` flag. Both callers, the `ServerProcess` constructor and `runCommand`, pass true, so the flag is a choice nobody makes. `runCommand` spawns the binary, reads the pipe in a loop that retries on EINTR, closes it, and reaps the child with `waitFor`. The test suite already has a shell-command helper, `test::runShell` from shell_command.h, which returns a `ShellResult` with `exitCode` and `output`. The other test file is moving to it as well, so the loop in `runCommand` is a second copy of the same job. `stop` checks `pid_`, kills, waits, and resets `pid_` itself, and that probably repeats what `waitForExit` does.

My plan is to drop the flag and always send stderr into the pipe, since the server's startup line has to be readable from that pipe anyway. `stop` should send the signal only when `pid_ > 0` and then return `waitForExit()`. I still need to check that `waitForExit` resets `pid_` and returns -1 when there is no child, because the current `stop` returns -1 in that case. For `runCommand` I'll build one shell command string and call `runShell` with `2>&1` appended, so output stays merged as before. Fixing the file actions inside `runCommand` to match would keep two spawn-and-read paths, and that's the duplication I'm trying to remove.

Quoting is the risky part. I'll wrap each word in single quotes, write an embedded `'` as `'\''`, and follow every word with a space so the redirection lands as its own token. Single quotes keep `$`, backslashes, spaces and the Chinese text in arguments literal. An empty argument becomes `''` and still reaches the program as an empty argument, which matters for the empty-path checks. Two behaviours may change. A binary that fails to start used to give a default `CommandRun`; through a shell it will probably show up as a shell error code. A child killed by a signal may be reported differently by the shell than by `waitFor`, so I need to check how `runShell` computes `exitCode` before tests that assert "never aborts" rely on it.

Tests should cover an argument containing a single quote, a space and an empty string, and confirm each arrives unchanged. They should also check that stderr text appears in `output` and that a nonzero exit code passes through. For the server, calling `stop` twice should be harmless, with the second call returning the no-child value.